Every tool process the runner launches costs an extra thread for its whole life. That thread exists only to wait for the child to end, reap it and tell the run loop. On platforms that can signal a child's end through a descriptor, this thread is pure overhead, and it adds up when many short tools run. The wanted outcome is that, where the system allows it, a run learns of its child's end from its own poll and spawns no waiting thread. Older systems keep the current behaviour. Results, time-outs, escalation and exit logging must not change.

Today `ProcessRunner::run` opens one more pipe for an `ExitNotice` before launching. After a successful spawn it starts a quiet thread that blocks in `reapChild`, calls `HalyardCoreLog::exited` when `reportExit` is set, and writes the `ExitReport` into the notice pipe. `RunLoop` polls the notice's read end next to the output, error and input pipes, and `readNotice` pulls the report out of the pipe. So every run holds one blocked thread for the child's lifetime, only to turn a wait into something pollable.

Linux has pidfds and macOS has kqueue with `EVFILT_PROC`/`NOTE_EXIT`, and each gives a descriptor that becomes readable when the child ends. I'll open one right after the spawn and hand it to `RunLoop` instead of the notice. When it polls readable, I'll confirm the end with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` so nothing is reaped early, then reap on the caller's thread. A failed `waitid` counts as an end, so the reap surfaces the error instead of the loop hanging. The logging call moves into a shared `reapAndReport` so both paths log the same way, and the logging stays wrapped in a catch-all.

I considered keeping the thread and only reusing it. That saves nothing, because the thread is the cost. Polling `waitpid` on a timer would cost latency and wake-ups. The descriptor fits the existing poll loop exactly, since the loop only needs one more fd to watch. The fallback must stay for kernels without `SYS_pidfd_open`, for a `pidfd_open` that fails, and on macOS for a child that has already exited before registration (kevent then refuses the registration). In those cases `watchExit` returns a closed descriptor and the old reaper thread plus notice pipe are set up as before. This means the notice pipe can no longer be opened up front. It has to be opened after the spawn, and if that fails the child must be killed and reaped before the launch failure is returned.

Two exits from the loop depended on the reaper. `handedOff` returns the time-out result while escalation continues. With no reaper, nothing would reap the child afterwards, so I'll start a thread that runs the remaining signal steps and then reaps and logs. That thread also keeps the watch descriptor alive until the reap, because a pidfd must not be closed while the pid could still be recycled under it. If that thread can't start, I'll kill and reap synchronously. `abandoned`, the poll-failure path, currently waits on the notice. Without one, it kills and reaps directly. Descriptors are also passed through `clearOfStandardStreams`, as the pipes presumably are, so a closed stdin/stdout never ends up holding the watch.

The constructor must only make the notice's read end non-blocking when a notice exists. The poll watch must choose between `notice_->readEnd` and `exitWatch_`. `exited_` keeps gating the watch, so a readable watch is never polled again after the reap.

Tests should pin down several things. A normal run must report the child's real exit status and output on the descriptor path. A tool killed by a signal must report the same status as before. A time-out must return promptly and still see the child reaped later, with the exit logged once when `reportExit` is set and never when it isn't. A child that exits before the watch is set up must still be reaped. A long batch of runs should leave no zombie processes behind, and ideally its thread count should stay flat.